The keyword table is built at the start of every run: each spelling is hashed, copied into a growing vector and threaded onto a linked list. That is startup work and allocation for data that never changes. The table should be fixed when the program is compiled, and each run should only point at it.

Today KeywordTable owns a 2048-slot array, a vector of TTokenEntry that each own a std::string name, and an allTokens list that runs newest first through AllTokensNext. Register fills all three when a run starts. I am moving all of it into constexpr. NameHash becomes constexpr, a name pool holds the upper- and lower-case spelling of each keyword, and entries and slots are built at compile time. KeywordTable then shrinks to a slots pointer and a span of entries. I keep the same rule: a spelling already present in one of its modes is not added again. An unbuilt table now has a null slots pointer, so FindKeywordHashed has to return nil in that case and not read through it.

The walk over allTokens goes away. Callers such as KeywordsByFamily iterate storage in registration order. This test has to follow suit. countAll counts entries in storage with Len > 0, because the compile-time array is probably padded with empty entries past the real count. countBuckets must handle null slots and loop over kKeywordSlots by index. The test should still prove that every spelling appears once, that each slot's crc and len match its entry, and that a rebuilt table is clean.